On the chart page, a folder's line (colour and kind) can change when the user switches between the notebook's records and the archive's. Each folder should keep the same line in both views, whatever the period or quantity, so users can recognise a folder at a glance.

Today each ChartSeriesData comes out of BuildChartSeries with a style. That style is probably tied to the folder's position in the data's folders list. The notebook and the archive each have their own ChartData, and they can meet the same folders in a different order. So when the archive is shown, a folder can land on another folder's colour and pen style. The header comment promises a stable line per folder only across period and quantity. I want that promise to hold across notebook and archive too.

I plan to keep a QHash from folder name to line index in the page itself, as lineStyles_. In fillChoices I give each folder I haven't met yet the next index, in first-seen order. In rebuild I override each series' style from that map, falling back to the style BuildChartSeries gave when a name is missing. Keying on the full folder name rather than on the data's index is what makes this independent of the source.

A test should build the archive from the same records in reverse order and assert that its folder order differs. Each drawn series should then keep the same colour and pen style it had in the notebook.